Several source lines run well past the width the rest of the code keeps to, including the colour-chooser condition in the text page's font-colour handler. They should be wrapped so they read within that width, with behaviour left exactly as it is.

In OnFontColour the if-statement both declares `chosen` from `m_view.platform().chooseColour(fromColourRef(m_view.scene().m_rgbTextColour))` and tests it, all on a single line that is far longer than its neighbours. The same kind of overlong line turns up in other files. Examples are the delete of the control deck in the app destructor, the `m_rows->show` call on the light page, the `anyKeys` expression in KeyframeStrip, the message boxes for Turntable and Fit Package, and the mug colour array in OnMoveEdit. Each of these gets wrapped in the same way.

In OnFontColour I break after the `=` and put the call on a continuation line. I could instead hoist the optional into a local before the if. I do not, because that widens the scope of `chosen` and changes the shape of the code for a purely cosmetic reason. Keeping the declaration in the condition keeps `chosen` confined to the branch. Cancel still leaves `m_rgbTextColour` and `m_fFontColour` untouched. Nothing is meant to change at runtime. The check is that everything still builds and the existing tests pass unchanged. A formatting check, if the project has one, should report these lines as clean.